In compiled expressions, calls to len and mid copy every argument into a text buffer first, and number arguments are turned into text and then parsed again. Inside hot loops this copying is the main cost. These calls should read their arguments where they already are, and the results must match the text path exactly, including failures.

Today the tree evaluator sends every built-in call through Call. Each argument is folded or copied into state.arg_texts, and entry.fn receives a span of std::string. For Mid this means the whole source text is copied just to take a slice. The start and count, even when they are already whole numbers, come back as text and are parsed with ParseIntegerText. I want a second entry point, declared next to Len and Mid in this header, that takes a span of const Value pointers. Only the entries where copying is the real cost get it, so the text functions remain the definition and the other built-ins stay as they are. I will not rewrite the whole built-in table to use values.

To keep the two paths in step, Mid and MidValues should share one body that takes a string_view and optional integers. Reading an integer from a value has to agree with ParseIntegerText. When the value is whole but outside int32 it must give nullopt, and a value that is not an integer falls back to parsing its text. That probably also makes int32 constants keep their integer form with the text written in advance. Tests should compare both paths for len and mid with negative or zero starts, negative counts, counts past the end, extreme 32-bit values, numbers beyond int32, and non-numeric text. They should also check that the argument after a failing one is not evaluated and that the error handling matches CallBuiltin.